The same "wait for a peer" and "connect" timeout logic is copied into several modules: the CONNECT handling, proxy authentication, and the HTTP transfer code. Each copy reads the general rule's timeout, or the default when there is no positive one. Proxy authentication also repeats its own token-character test and the connect-to-proxy sequence. Fold these duplicates into shared helpers so the modules behave the same and cannot drift apart.

In this file, connect_timeout asks general_section for timeout_get and falls back to NET_CONNECT_DEFAULT_TIMEOUT when there is no general section or the value is not positive. connect_answer_get uses it when it reads the peer's CONNECT answer. The HTTP module's http_timeout and the inline code in proxy authentication do exactly the same thing. The network module already has a private net_ctimeout with the same shape. The network module owns socket waits, so I am putting public net_timeout and net_ctimeout there. The copies then go away, and callers keep the same fallback rule: a zero or negative setting still means the default. The alternative was to keep a static helper in each file, and that is what let them multiply. The change here is small: drop connect_timeout and its prototype, and call net_timeout instead.

The protocol.h include is probably for the shared connect helper, protocol_connect_to, which proxyauth now uses to reconnect. I still need to check what this file needs from it and that the header declares net_timeout. I also need to confirm it adds no include cycle. A test should pin down that a CONNECT answer wait with no general section, or a non-positive timeout, still uses the default.